A JSON-lines capture from monitor records where each datagram came from, but not the address it was sent to. That loses whether it arrived as a broadcast or was addressed to this host, and a pcap capture or a later replay needs it. Captures should keep the destination address when it is known. Older captures without one must still read cleanly, and a malformed destination must be rejected.

Today WriteRecord emits time, source, source_port, port, size, bytes and the rest, and CaptureRecord has no destination at all. The monitor knows the destination only when the receiver reports a nonzero address. So the record gets a destinationIp string that stays empty when the address is unknown, the same as in captures written before it was kept. I write a "destination" member only when that string is non-empty, placed right after source_port. That keeps the documented member order and leaves lines from older files, and lines with no address, exactly as they are now.

When parsing, "destination" stays optional, since old captures lack it. If it is present, I check it with ccm::ParseIpv4 and fail with a clear message instead of taking any string. A test should round-trip a record with a destination and one without. It should confirm the member is left out when empty, and that a non-IPv4 value such as an empty string or a hostname is rejected.